"Create thumbnails" in the main window does nothing when files are there. With nothing tagged, or an empty Drag and Drop list, it says "Nothing to do ..". But with files tagged it just returns. It should open the thumbnail options dialog and build the gallery from those files.

Today Createthumbnails1Click picks the explorer tab or the drag list and counts taggedCount() or DragListBox->count(). When the count is zero it shows the "Nothing to do .." prompt with text built in place. Otherwise it returns without doing anything. The gallery Run already picks that same wording from CandidateSource when it gets no candidates, so the text lives in two places. I'll expose the gallery's choice as nothingToDoText and move the handler out of this file into a gallery-specific source. There it can gather thumbnailCandidates(explorer) as paths, show TThumbFrm and hand off to a GalleryRunner. Both of those become members of TMainForm and need forward declarations in the header.

The existing test that checks both message texts and the caption must keep passing. A new test should tag a.jpg and c.jpg but leave b.jpg unchecked, drive the modal dialog, and wait for the status panel to read "Done". It should then check that index.html, thumb_a.jpg and thumb_c.jpg exist, and that thumb_b.jpg does not.